The class that runs Ruby scripts also does all the work of capturing their output: the capture class and its methods, writing plain strings fast, collecting output lines, and the per-run streams. This makes the runner hard to read and change. Capturing should be its own piece, and the runner should read as a short sequence: start a run, execute it, end it.

Right now the runner's private section declares CollectOutput, WritePlain, CaptureWrite, CaptureUnbuffered, CapturePuts and CaptureMethodAdded. Its source file keeps process-wide capture state in an anonymous namespace: captureClass, captureFile, collectedBytes, outputBuffer, the writeRedefined flag, lineBreak, and the per-run RunStreams named current. Alongside these sit helpers such as flushPending, convertsWrites and newCaptureStream. All of this belongs to capturing, not to running. I am moving it behind a capturestreams.h header, which the source file will include in place of capturefile.h. I am also dropping those declarations from the class.

Along with that, I am splitting the run itself into two stages. Execute installs the run's streams and runs the script so that it can be stopped. It answers the script's value, or nil when the script raised, and the error stays in the run. EndRun runs the at_exit blocks and threads, reports the error, deals with child processes when the run was stopped, and gives the streams back. InstallCapture, RestoreStreams and Evaluate stay, and the new stages probably build on them. The new capture module still needs a careful check. It must keep the same rules: flush a stream's pending buffer before output arrives by another route, and write directly only when no conversion is set and there is no NUL byte. Tests should check output order across $stdout and $stderr, lines from puts, a `write` that a script redefines, and collected output after a run that raised or was stopped.